When a print job is given field settings, two problems follow. A paper setting leaves the other ways of naming the paper still marked in dmFields, so the driver may use the wrong one. And when the driver replaces a value it does not offer, nobody is told. Settings should take effect the way an application's choice would, and every setting the driver changes should be reported.

Today the job code runs applySetting for each setting on the defaults record and passes that record to DrvDocumentProperties. dmFields is left as it was. If dmFormName is set while DM_PAPERSIZE is still marked, the driver may keep the old paper. After the call nothing compares the result with what was asked for. I'll give the header a paper-field chooser that works the way an application does. The form name keeps only DM_FORMNAME. The paper size sets size, width and length. Width or length alone sets width and length. Any other field leaves dmFields untouched. I'll call it after each applySetting, so the last choice wins. I prefer this to clearing bits inside applySetting, because applySetting writes the field value and only that.

I'll also add a function that reads each field back from the kept record and returns one warning line per mismatch. A field set more than once counts only at its last setting, and each line gives the kept value the way the setting was written, hex or decimal. Tests should cover the combinations of paper bits, confirm DM_COPIES survives, and check the exact lines for numbers, a form name and a numeric id.